Each time the app asks ALSA whether a PCM device is defined (every few seconds, for the devices in use), it first checks whether the configuration files have changed. It does this by stat-ing alsa.conf, the asoundrc files and every entry in the conf.d directories. That check alone runs some tens of system calls on a thread woken for it and costs about a millisecond, even when nothing has changed, which is nearly always. The check should cost next to nothing when the configuration is untouched. Any real edit, whether a file added, removed, replaced or written, must still be noticed.

Today `undefined` calls `configurationStamp()` on every lookup of a non-`hw:` PCM. That builds a stamp from stat results: each file on ALSA_CONFIG_PATH (or the data directory's alsa.conf), the three conf.d directories and each file listed in them through `QDir::entryList`, and the system and user asoundrc files. It compares the stamp with `answeredAt` and clears `answers` when they differ. The cached answers avoid re-reading the configuration, but building the stamp still costs about a millisecond each time, and it goes through QString conversions and QDir along the way.

The fix is to stop stamping when nothing could have changed. I want inotify watches on the directories the configuration lives in, and to stamp only after an event has arrived. Polling less often would leave a window in which a change goes unnoticed. Watching the files themselves would miss a file that gets created or replaced by rename, because an inotify watch follows an inode, not a name. So I watch directories: a file's parent, a conf.d directory itself, and the data directory's alsa.conf.d, because conf.d entries are often symlinks into it and a write there would not show in conf.d. If the parent does not exist yet, I walk up to the nearest existing ancestor, which is where the missing directory would be created. After any event I add all the watches again. `inotify_add_watch` on an already watched path just updates it, and a directory created in the meantime becomes watched from then on. The stamp stays in place as the real test, so an unrelated event in a broad directory such as the home directory or /etc costs one stamp and does not clear the cache.

The order matters. I drain events and re-add watches first, then stamp, then read. A change made while the configuration is being read then produces an event, and the next lookup picks it up. If `inotify_init1` fails, or any watch cannot be added (for example when the watch limit is reached), I fall back to stamping every time, as the code does now, and where a watch could not be added I retry the watches on the next call. The descriptor is opened non-blocking so that reading until it is empty never stalls. `DeviceDefinitions` now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted. That change goes in the header along with the new members `watch`, `watchTried` and `watching`.

While I am in here, I am rewriting the stamping in plain bytes with `fstatat`, `opendir` and `readdir`. The conf.d entries are stat-ed relative to the directory's descriptor, and the names are sorted so the stamp stays stable. This drops the QString/QDir overhead. One difference is that `readdir` lists every entry, including subdirectories, while the old code listed only files. That only adds lines to the stamp, which is harmless. The places the configuration comes from are collected into a small struct by one function, so the watching and the stamping use the same list.

Edge cases: ALSA_CONFIG_PATH can contain empty segments, which must be skipped. A path with no slash truncates to nothing and falls back to "/". A file given as a relative path is looked up from the working directory, and where none of its directories exist it would end up watching "/", where a change made under any other working directory does not show, so no stamp is taken.

A test should cover several cases. With a temporary ALSA_CONFIG_PATH and XDG_CONFIG_HOME, a first lookup must stamp and read. A second lookup with no change must not re-read. Writing, creating or renaming an asoundrc must make the next lookup see the new definition. Creating a missing config directory and then a file inside it must also be caught. If watching is impossible, behaviour must still be correct.